When a stream writing through the write-behind buffer is filled in place and the underlying file write fails, the stream never reports failure. The room just comes back short or empty. Callers filling in place should see the stream go bad, as they do when a failed write goes through the normal stream path.

Today CWriteBehindStream::fillable simply forwards to buffer_.fillable(minimum) and returns whatever span it gets. A caller writing through `<<` or write on a file that fails, such as /dev/full, sees fail() turn true. A caller filling in place only sees a span smaller than asked for, or an empty one, and the stream state never changes. Going by the buffer's behaviour, room of at most a block is always there unless the file has failed. So a short span for a minimum no larger than CWriteBehindBuffer::kBlockBytes means failure, and I set badbit in that case. A larger minimum can come back short for other reasons, so it must not set anything. I move fillable out of line and document that in the header.

The test should open /dev/full, ask for at least four bytes at a time and commit all the room it gets. fail() must stay false while room keeps coming. The loop must end within roughly kBlocks plus a couple of iterations. Once no room is left, fail() must be true and close() must return false.